The uni client class carries its transport and step-clock state as a long run of loose members mixed in with unrelated fields: swing, step timing, the step history ring, song position, cycle, loop range, and the reset and retrigger detectors. This makes it hard to see which fields belong to the clock and which threads write them, and hard to reason about the transport as one unit. I want this state grouped into one documented unit that the client owns. Behaviour, parameter handling and the timing results must stay exactly as they are, and the existing tests should keep checking the same values.

Today the client class declares about forty transport-related fields directly among its other members. Among them are swingValue, swingAmount, stepsPerBeatTable, stepLengthIndex, stepsPerBeat, samplesPerStep, stepsPerSecond, swingSamples, swingDelayTicks, secondsPerTick, the stepHistory buffer with its length and write index, hostPlaying, transportGate, retriggerFactor, and more. They sit next to noteGate, rstMidiSwitch and tempoBuffer. The comment above the class already says that transport and step clock is one concern with its own source file, but the data does not reflect that. Other subsystems such as MIDI input, the program loader and the knob tables already keep their state in their own headers.

So I follow that established pattern. I create a new header with a plain struct holding the transport state, give the client one member named transport, and move the retrigger factor constants into that header, since retriggerFactor's default depends on them. I keep every default value the same: stepsPerBeat of 8, swingTickSpan of 128, tempoAtStart and hostTempo of 120, retriggerFactor starting at the low value. I considered splitting swing into its own struct, or moving methods such as deriveStepTiming onto the new type. Both make the change bigger. I hold back on methods because those routines read systemInfo, noteGate, bypassSwitch and rstMidiSwitch, which stay on the client. A passive struct plus the member prefix is the smallest change that keeps behaviour the same.

Things I have to watch. swingValue is bound to a parameter record, so the record setup has to point valuePtr at transport.swingValue. If I miss that, parameter 116 would write to nothing, which is why I keep the swing test. The step history is an AlignedFloatBuffer. Moving it into a struct member keeps the same resize and clear behaviour, but suspend's clearing of stepHistory and the resize in updateTimingCoefficients both need the new path. The class is alignas(32), and the struct's placement inside it probably does not matter for the buffer, since the buffer allocates its own storage. Still, I should check that nothing relies on member offsets, for example a state chunk that serialises raw fields. Any code that saves or restores these values by address needs a look.

Beyond the header and the timing file, which now uses transport.secondsPerTick, transport.stepHistoryLength and the rest, I have to update every use of these fields: the parameters file, the process, transport and setup files, suspend, and the state and undo code. The compiler will flag every use of a moved name, so missing one is not a risk, but binding by pointer deserves a manual check.

The tests mostly change by prefix. The snapshot helper reads transport.swingAmount and transport.swingDelayTicks. The constructor test expects stepHistoryLength and stepHistory.size of 44100. The swing test covers a value of 1 giving swingSamples equal to samplesPerStep and swingDelayTicks equal to samplesPerStep/128. It also covers 0.5 mapping to about 0.536, a negative value keeping swingValue but clamping the amount to zero, NaN giving zero delay ticks, and 50 clamping to one step.

The sample-rate tests pin the history length at 48000 and secondsPerTick at 64/48000. They also check that an out-of-window rate leaves the history alone, and that the history data pointer stays the same when the audio thread cannot be held. Suspend must still zero stepHistory[5]. If these pass with the new paths, the grouping has not changed any behaviour.